A DOS write of zero bytes (INT 21h function 40h) is meant to set the file's length to the current position. Today it always truncates the host file, even when the length already matches. On some file systems that makes closing the file flush it, which is needless slow I/O. The host file should be touched only when its length actually changes.

In Function40, a zero-length write on a file that is not predefined reads the current position with lseek and calls ftruncate at that position every time. It maps EINVAL to kAccessDenied and any other errno through ErrorFromErrno. Truncating to the size the file already has does nothing to the data, but the host still sees a truncate, and on some file systems that makes the later close flush the file. Programs often do a zero-byte write at end of file, so this cost comes up often.

I'll fstat the descriptor after the lseek and call ftruncate only when st.st_size differs from pos. That covers both shrinking and growing, since ftruncate can extend the file too. If fstat fails, I return ErrorFromErrno(errno) and keep the EINVAL mapping only on the ftruncate path. The zero-write path still succeeds with 0 in both the equal and unequal cases. Tests should check that a zero write at EOF leaves the length as it was and reports success, that one in the middle of the file shortens it, and that one past EOF after a seek grows it.